If a marker list's file is deleted after it was loaded or saved, and the list still holds the same markers, the list still reports its file as kept. Save then writes nothing, and the markers never get back to disk. A file that is gone should be written again by Save.

Right now IsFileKept is true when the list was refused-kept, or when m_filePath is set, matches m_pathName, and Format() equals the text last read or written. Nothing checks that the file still exists. So if someone deletes it between saves, the list still thinks it is in step with the disk. Save probably skips writing whenever IsFileKept is true, so the markers are lost. The fix is to also require that the path resolves to something that exists, using platform::IsMissingPath on platform::ResolvePathCase(m_pathName). ResolvePathCase keeps case-insensitive lookups working the way the rest of the path handling expects. I leave the refused-file branch alone. I also update the header comment to say "still there".

The test goes in FileStaysAsItIsWhileItsMarkersDo, right after the step where the file is confirmed kept. It removes the file and expects IsFileKept to turn false. Save must then succeed and write back exactly the same header and marker line. Separately, WithChannelPartners gets an early return for an empty input list, which probably saves it walking m_sets for nothing.